Draw group item mistakes in the markup are reported badly. An item with an unknown type just says "unknown item type", with no line and no hint of what was written or expected. An item whose sprite is missing, or that the group cannot show, is not caught while reading the item. Such an item can fail only after the sprites have been written, or give wrong sprite numbers. A bad sprite sheet means too few columns for its symmetry, or an odd direction offset on a sprite without diagonal views. Each of these mistakes should stop the build at the item's line, with a message that names the type, id, sprite line and the fix.

Right now `DGRPSpec::ParseItem` skips the deprecated "object" and "slot" types with a warning. Any other type gets a bare `ThrowError("unknown item type")` with no place. For a good item it reads the attributes and hands `FindSpriteSpec(set, id)` straight to `AddItem`, which may receive a null sprite. Nothing compares the sprite's columns with its symmetry, or the direction offset with its frames. So a missing sprite, a sheet narrower than the views its symmetry draws, or an odd offset on a one-frame sprite only shows up later. By then the sprites are written, or the group silently takes sprite numbers from other zooms or past the sprite's end.

I want the check to happen at the item, where the author's mistake is. That is why I put it in a separate `CheckItemSprite` method and call it right before `AddItem`, rather than hardening `AddItem` or the sprite writer. Those run too late and don't know the item tag's line. The unknown type message gains the type text, capped with `%.64s` so a long value can't crowd the rest of the message out of the buffer. It also says "sprite expected" and gets `TagPlace(tag)`. The null sprite check must come first, because the later checks dereference the sprite and rely on `ThrowError` not returning. The odd offset error points at the "direction offset" entry itself. An odd value probably means that entry exists, so the place should be non-null.

The messages need more from elsewhere. `SpriteSpec` needs a symmetry view count (none 4, bi-lateral 2, radial kinds 1) and the symmetry's markup word. I lift the name table out of `Parse` so both can share it. `GenericSpec` needs an `fLine`, set by `ParseCommonAttrs` from the tag's place, so an item error can cite the sprite's own line. The missing-sprite message says "comes before", because lookup only finds sprites parsed earlier.

Tests should cover each error:
- an unknown type, showing its text and the item's line;
- an id with no earlier sprite, including one defined after the item;
- columns below the view count, e.g. symmetry none with fewer than 4 columns;
- an odd offset on a sprite whose frames are not 2.

They should also confirm that a valid item still builds, and that "object" and "slot" still only warn.